Each environment setting's facts are spread across several places. Its keyword is listed by hand in the keyword table, its default sits in an initializer in the environment record, assignment to it as a system variable is a chain of name comparisons, and transfer into the render options is separate again. Adding or changing a setting means editing all of them and keeping them in agreement, and nothing catches it when they drift apart. I want each setting described once, with every consumer driven from that description. An empty scene must still render exactly as the render options start.

Today the record is a struct whose fields carry their own defaults: 645 by 486 resolution, -1 for xright and yhigh, grid_cache 4000, rt_top_level_voxel_res of 20 in each axis, and so on. reset_environment() simply assigns a fresh EnvironmentSettings{}. The setting keywords also appear one by one in the keyword table. assign_system_variable() runs a chain of string comparisons over startframe, endframe, byframe, aathreshold, version and others. The integer conversion, truncate(), is private to the environment source. That makes at least four places that must agree on a setting's name, type and default.

I plan to make the per-setting table in environment_settings.h the single authority. Each row names the setting, its kept field (kind and offset in the record), how it is written, and its consumer. For this header, the field initializers stop carrying values and everything is value-initialized to zero. I considered keeping the inline defaults and having the table merely mirror them, but that keeps two copies, and that duplication is the problem I am removing. The record's defaults instead come from a defaults() helper that walks the rows and stores each one's default. Both reset_environment() and the first construction of the static in environment() use it, so the record is correct even before any reset. version_assigned is not a setting and keeps its own false initializer.

The parser's actions for `keyword = expression;` and `keyword = integer;` need an entry point keyed by row index rather than by field, so I am declaring keep_setting and keep_setting_integer here. keep_setting stores the Expr pointer when the row keeps an expression. When the row keeps a float, it evaluates the expression now, and a failed evaluation ends the run with status 1, as assignment to a system variable already does. Any other kind is ignored. keep_setting_integer writes only when the row keeps an int32. The old truncate() becomes the public setting_integer(), because the transfer side and the system-variable path both need the same conversion. Its behaviour is unchanged: it truncates toward zero, saturates at the int32 limits, and sends NaN to INT32_MIN.

The edge cases are mostly about defaults that are not zero. These include the -1 sentinels for xright and yhigh, the three-element arrays, and up_axis 2. They now depend entirely on the rows being right, since a missing row silently leaves zero. The static in environment() now calls defaults() at first use, so the table must be usable by then. It is presumably constexpr, but that is worth confirming. In assign_system_variable, a name that is not a setting, or whose row is not written as a variable, must return after updating the symbol, exactly as before.

Elsewhere, the keyword table drops its hand-written setting entries and merges the fixed keywords with names taken from the settings table, sorted at compile time so that the two-byte prefix index and the bisection still hold. The environment source replaces the comparison chain with a setting_index lookup and a switch on the kept kind. Any remaining caller of the private truncate() has to move to setting_integer(), and this still needs a search.

The tests should pin down that an empty scene transfers, for every row consumed by the render options, the same numbers a default RenderOptions holds. y_up, tessellator and gamma correction should be checked as well. The tests should also show that ranges apply to the evaluated value at their ends. For example, bbox_memory of -0.5 truncates to 0 first, texture_caching of -1 falls outside its range and becomes 0, and a switch such as hidden_line reads only the integer part, so 0.9 gives false.